The descriptor and statement code returns ODBC codes through hand-written local constants such as kRcError and kDrop, and these duplicate values that the ODBC headers already define. Callers can also silently drop the return codes of descriptor functions and of setRecordCount. The code should use the standard ODBC names, and the compiler should flag any ignored result.

In this file an anonymous namespace holds its own kRcError constant set to -1, and freeCheck returns it after it posts the HY017 diagnostic. The statement file does the same with kRcSuccess, kRcError and kDrop. These private copies can drift from the real ODBC values and they hide what is meant. Including <sql.h> and returning SQL_ERROR says the same thing in the standard vocabulary, and lets me delete the local constant. I prefer this to collecting the constants in a shared project header, because that would only be one more copy of what sql.h already provides.

The header is also marking the descriptor virtuals and setRecordCount as [[nodiscard]]. The BaseAXDWR constructor calls setRecordCount(0) and ignores the result on purpose, since the comment says a failure leaves record 0 absent and the accessors already allow for that. I cast that call to void so the intent is explicit and the build stays free of warnings. Other callers that ignore these results probably need a look too. A test should check that freeCheck still returns SQL_ERROR with SQLSTATE HY017.